Turning logging off does not stop every line. A line whose site checked isLogging before the switch can still reach the log file afterwards, as when a printer's queued read wrote an error after logging was off and flushed. Off should mean off: once setIsLogging(false) returns, no further line is written.

Right now Log::write formats the line and passes it straight to OrvoLoggerWrapper::logWithMessage, trusting the caller's earlier isLogging check. writeIfLogging can build its message lazily, so a thread may find logging on, spend an arbitrary time building, and then write after stop() has returned. A recheck of isLogging inside write narrows that window but does not close it, because the switch can flip between the recheck and the handover. Holding a lock across the handover would close it, but a sink may take its own lock, and an application fork handler may hold that lock while the library's handlers run. So I count lines in flight per switch period, with no lock held. Switching off stores false, ends the period, and waits until the count for that period reaches zero. A line counted in a period that has just ended counts itself again in the open one.

Switches have to be serialised. After a fork, the child's counters and switch mutex need resetting, because the parent's in-flight threads do not exist in the child. The header comments should state this guarantee. The test should block a lazy message builder after it has found logging on, call stop(), then release the builder. It checks that a line written before the stop is in the file and that the late line is not.